In the subscriptions dialog, subscribing to a group that is already subscribed stores it a second time and lists it twice. Removing one of those rows then leaves the duplicate row behind in the list. A subscription should be stored once and shown once. Databases from earlier versions that already hold a group twice should also behave as if the group were stored once.

Right now btnAddClick adds a table row and an lvSubs row every time it runs with a row of lvGroups selected, even when the group is already there. btnDelClick removes every table row for that server and group, but it only removes the selected list row. So after subscribing twice and unsubscribing once, the table is empty for that group while lvSubs still shows a stale row. I'll give the dialog a private Stored(group) check. btnAddClick will skip the insert when the group is already stored, and it will add a list row only if lvSubs has no row with that caption. That last part covers an old database whose duplicate rows aren't all listed. btnDelClick will drop every lvSubs row of the group, not just the selected one.

I also want a public StoredGroups() that returns each stored group for ServerID once, in table order, and throws EDatabaseError. The main form probably needs it to reshow exactly the stored set after the dialog closes. Tests should cover three cases. Adding twice gives one table row and one list row. One unsubscribe clears both the table and the list. A group stored twice beforehand is reported once, gets no third row, and a single delete empties both.